The command line names fields in its own way: the bare label, and only where a label repeats, the heading or panel before it with a slash ("Beams Have/Charge"). The window's spoken names already call each field by where it stands and its label. The CLI, its output and the help text should use those same full names, "Beams Have > Charge" or "Others > Moon Walk", so one field has one name everywhere. A label that no other field has should still work alone, as in 'Max Missiles=80'.

Today WindowField::name is the window's label. It gets the heading and then the panel's tab in front of it, joined by "/", only where the shorter name would stand for more than one field. So "Moon Walk" and "Missiles" come out bare, while "Beams Have/Charge" is qualified. The help text says the same thing. This clashes with the spoken names, which build a full "heading > label" name for every field. A "/" is also a poor separator, because a label such as "Killed Kraid/Destroy Green Gem" already contains one. I want the name to be the spoken full name, joined by " > ", and I want to keep the bare label as a separate shorthand that lookup accepts only where no other field has it.

That changes what the CLI prints. Show, diff and --json keys will all use the full name ("Ammo > Missiles: 66"), and so will the unrecognised note, so the help examples need to become "Others > Moon Walk". The help has to say that the heading or panel tab comes first, that a unique label alone is enough, that letter case does not matter, and that names with spaces need quotes.

Tests should check that each field's full name is right. They should check that no caption, tooltip, tab or spoken name contains " > ", so a name always splits cleanly. They should also check that both the short label forms and the full names still work with set.